The signal test for the sheet output is flaky. When the interrupt comes after the sheet has already been written, or before writing has started, the test does not check what it means to check. It should reliably interrupt while the sheet is being written, even on a busy machine.

Right now SignalsLeaveTheOldOutputsAndNoTemporaryFile sends SIGINT to a run with "--sheet" and "--columns" "4" over folder(). It expects exit code 128 + SIGINT, the sheet still reading "old sheet", and no temporary files left in the directory. The trouble is timing. Writing a normal sheet finishes fast, so the signal can land outside the write window, and how often that happens depends on machine load. I would rather not add sleeps or a test-only hook that makes the program wait. Those either slow the suite or put test-only behaviour in the product.

Instead I'll pass "--smallest". That probably selects the slowest compression, which stretches the write phase enough that the interrupt reliably arrives during it. I'll add a comment saying why the flag is there, so no one removes it as noise. The assertions stay as they are: the exit code, the unchanged old sheet, and an empty temporaryFiles listing. I still need to check that "--smallest" really makes compression take noticeably longer for this fixture.